The simulator library assumes a single caller thread, but hosts drive it from several threads. Entry points need to be serialized. A blocking read on the real clock must not stall every other thread, such as a writer feeding the device, for its whole wait.

Right now waitUntil either advances the virtual clock, or it loops on nowMs() and calls sleepRealMs with the remaining time scaled by timeScale until the deadline is reached. Once each D2XX entry point takes the lock, readBytes will call waitUntil while still holding it. A read with a long or endless timeout would then block every other thread's FT_Write or FT_Close for the whole wait. On the real clock that is at best a stall. It is probably a deadlock if the data the reader waits for has to come from another thread's write.

So waitUntil takes an optional held lock. It releases the lock around each sleep and takes it back before it reads the clock again. The default is nullptr, so other callers stay unchanged. The virtual-clock path keeps the lock because it never sleeps. I read timeScale into a local before releasing, because another thread may change it during the sleep.

After each wake-up, readBytes must re-check rx and plugged, since state may have changed while it slept. That still needs a look. A test should show that a write from a second thread completes while a read is waiting.